The test helpers have no way to ask which tip shows when the mouse rests on a control. They also cannot tell whether a user can actually reach a control, for example one left off-screen in a window taller than the work area. Tests need both checks to pin down the tips on combo boxes that are too narrow for their text, and to confirm that every control can be seen and clicked.

The testing header declares readers for what a control shows: ShownText, ShownBalloon, PreferredSize, Snapshot, UnreadableParts and CutToolButtons. Nothing covers tooltips. Nothing checks whether a control lies inside the visible part of its window, or whether that window lies inside the screen's work area. UnreadableParts only looks at overlaps, cut text and controls outside a group. Those are a different matter from a window that is larger than the screen.

I am declaring ShownTip(control), which returns the tip seen with the mouse on the control's centre, or an empty string when no tip shows. The implementation has to hide any tip still on screen first, so that only a new one counts. It should send the help event to the child under the centre, such as a box's inner field, so that the event reaches its parents the way a user's would. I am also declaring Unreachable(control). It first brings the control into view the way a focus change would, by scrolling any enclosing scroll areas. It then reports which part of the control is clipped and which part of the window falls outside the work area, or returns an empty string when everything is reachable. Tests should pin down a long combo choice giving its full text as the tip, a short choice giving none, and a program's own hint taking precedence.